The editor tests are spread over many small cases that load the same rows again and repeat the same checks, so they are slow to read and hard to extend. There are also gaps. Ctrl+A is only checked while the list has focus, so nothing catches Ctrl+A in the text box selecting all the text instead of inserting an Animation Change. An unreadable portrait is only checked by moving the scroll bar, not by loading a row that uses it. I want a shorter set of editor tests that covers the same behaviour and closes these gaps.

Right now the editor fixture opens four rows. The fourth uses portrait 6. About fifteen tests then each poke at one thing. One checks the down arrow, one key press without release, one clicking a row, one Apply. Separate ones cover edits lost on reload, an unknown colour flag, Apply with no row, Apply refusing characters, the check box, the scroll bar, a missing portrait, an unreadable portrait, the Add popup, menu shortcuts from the list, and Tab order. Many of them repeat the same four assertions: selected row, edit box text, portrait value and check box state. I'll add a small `expectLoaded` helper to the fixture and merge related cases. Merging beats adding yet more single-purpose tests, because each setup reopens a ROM, and the list-loading cases are really one story: press, release, then click.

The unreadable-portrait gap is easy to close if the fourth row uses portrait 5 instead of 6. Then one test can delete 7.bmp, write junk into 5.bmp, and click rows 1 and 3. It checks that each row still loads fully and that the picture is null. That covers both failure kinds through the row-loading path, not just the scroll bar.

For Apply, I'll fold "edits without Apply are dropped" into the Apply test. I change the portrait and text, click row 1, check that row 0 is untouched, then edit and apply. The row's four cells compared as one QStringList give a clearer failure message than four separate checks. The refusal and no-row cases share a test. Here I want to pin down exact dialog counts, not just "the last call was a warning". Opening the ROM in setup already makes one dialog call, so after Apply refuses "Café €" there should be exactly two calls, and the second must be a Warning titled "Apply". After opening with no answer, the list is empty but Apply stays enabled. Pressing Apply then must not add a warning, so the count becomes exactly three from the open alone. A call to the shared `apply()` helper in the window fixture replaces the repeated `widget<QPushButton>("cmdApply")->click()`.

The check box and scroll bar test loops the check box through coloured then white, and checks the preview colours each time. `previewColours` now marks any character not at 14 pt as "?". That means the point-size helper is no longer needed, and the colour strings also guard the font size. The same test moves the scroll bar right with the keyboard and checks that row 0's cells are untouched. I drop the page-step check. It only tested QScrollBar.

Ctrl+A becomes its own test, which loops over the list and the edit box with a SCOPED_TRACE for each. Each pass must fire `mnuInsertAnimation` once, leave no selection in the text cursor, and keep exactly one selected row. I drop the Ctrl+R Save As check and the Add popup test from this file, so QMenu is no longer included. I should make sure both behaviours are still covered elsewhere before I drop them. I'll also update the header comment to say the file now covers Tab order and menu shortcuts winning over the controls' own keys.

In the shared fixture, `RowSpec` becomes `RomRow` and the empty destructor goes. A `recordStatus` hook for the status panel comes with a clock helper, for other tests.